In the demo XA record, only a few track rows have a stream. Any other row that a demo spell, item or scene asks for finds nothing the pump will play, and reading goes on past the end of the record region. Every row that fits in the record should play something, so a request for any track lands on real audio.

Right now DemoXaRecord writes tones for only a few rows. These are the main demo track and the town and dojo tracks, plus the cast rows on channel 3 and the hit rows on channel 4. A row outside that set holds no stream the pump listens for. So when demo content asks for such a track, the read walks on past the region instead of stopping on audio. Adding more named rows would only move the gap somewhere else. Instead I fill every row with a default tone on a new channel 5, kDemoXaOtherChannel, and write the named tracks after it.

The loop starts at row 1 and keeps going while (row + 1) * kRowBytes still fits in bytes->size(). That way no row ever writes past the buffer, and row 0 stays untouched. Because the named tracks come later, they still sit on their own channels, assuming later writes to a row override earlier ones. I still need to check how the writer treats a row that gets written twice. A test should check that an arbitrary unnamed row plays channel 5 and that the named rows keep their channels.